Each archive gets its own cache folder, but the folder is chosen by the data folder's path alone. When one disc is swapped for another in the same drive, the second archive lands in the first one's cache folder and is served the first disc's written pages. Two archives mounted at the same place must get separate cache folders. The same archive must still find its own folder again at every start.

Right now ArchiveCacheFolder names the folder after the data folder's readable name plus 16 hex digits of Fnv1a64 over the canonical path. Two discs read through one drive have the same mount path, so they hash the same and share a cache. I need something that differs between discs but is stable for one disc. A read-only archive never changes its catalogue tables (article.dbf, author.dbf, keyword.dbf, files.dbf, words.dbf), so their sizes and FileAge dates, folded into the hashed string, tell discs apart cheaply. Hashing the table contents would also work, but reading large tables at every start costs too much. A missing table should still add a separator to the string, so each position in it stays fixed. It should then be skipped without failing, and an opened table's age can default to 0.

The header comment describing the folder name has to mention the tables too. The test should keep the old checks and add one case: the same path with a changed keyword.dbf gives a new folder. That new folder must repeat on a second call, and a further change to the table must move it again.